When a detour's stretch off the path is a horn end standing on the path, made of two walls that meet at a point away from it, the cut goes out and back along both walls. Often one wall, together with the lanes the engine keeps live, already comes close enough to every point near the other wall. Cutting both walls then adds length that removes no material. The wanted behaviour is to go out and back along one wall alone when that is shorter and still clears everything the other wall would clear. Otherwise the stretch should be cut as it is today.

Today `off_stretches` cuts each stretch of a detour that leaves the path as out and back. It returns by the line between the stretch's ends when that line is shorter and runs inside the detour, and otherwise the same way, which costs `s.out` twice. The slot case with a kink up from the floor shows the waste. The kink is two walls meeting at a point, and both are cut out and back, at twice the kink's length. The slot's walls already come near everything one of those walls reaches, so going along only the other wall, out and back, would do.

I want `off_stretches` to see when a stretch is exactly two elements, with `last` being the element after `k`. For that case it should try a spur along one wall. I'll try the shorter wall first, and take a spur only when twice that wall's length is strictly below the stretch's present cost. The wall left uncut is only safe to skip if every point within half a step plus the tolerance of it lies that close to the kept wall or to a live lane. That needs a real geometric test over the wall's band, so I'll use the live-lane reach and wall-band helpers. I'll collect the kept wall's pieces and the live lanes' pieces as chords with a small sag, and let `wall_band_reached` split cells down to a smallest share of the clearing distance. The points beyond the dropped wall's far end, its foot on the path, are only covered if a live lane passes through the foot. So I'll require a lane within a tiny rounding distance there first. An arc whose sweep does not read as positive gets refused rather than measured.

The first pass computes an early bound against `limit`. That bound must account for the spur option, or detours that only win through a spur are pruned before they are looked at. It therefore takes the smaller of the old cost and twice the shorter wall. I'll stash the first wall's index in `s.spur` until the second pass decides, then overwrite it with the loop entry where the walls meet, or -1.

When the kept wall is the second one, the way out starts at `s.to`. So `stretch_joins` has to attach at that vertex, `run_end` becomes the meeting entry, and a new `backward` flag on the attachment tells `add_detour` to build the run from `run_end` to the vertex and reverse it. A spur never comes back by the chord, so `chord_back` must be false for it.

The judgment is costly and gets asked repeatedly as stage 1 re-lays a lane's cut. I'll memoise it per detour lane, per orientation, and per pair of walls. The orientation matters because element indices depend on whether the loop was reversed. That means capturing `reversed` before calling `pokarr_reverse`, instead of reversing inline. The key packs the indices into 16 bits each, which I assume is enough for detour loops, though it is worth a check. The cache and the live-lane snapshot must both be dropped in `collapse_detours_list`, since lanes may change between listings. The clearing distance is set per cut from the engine step and tolerance. All of `attach`, `joining` and `off_stretches` need the judge threaded through them, and the header comment on `collapse_detours_cut` should describe the new choice.

For tests, the slot-with-kink row should now expect `cap + 1.0 + kink` rather than twice the kink, with the area unchanged. I'd add cases with another live lane beside the path, so the answer depends on whether that lane reaches the dropped wall. I'd also include a case that cuts the second wall, to exercise the backward join. The whole-pocket test can no longer demand every detour vertex as a cut vertex, because the dropped wall's far point is now left to the lanes about it. It should instead check that each point lies within an element of some cut of the source.